When the operator presses a direction while a TCP connection to the controller is still being made, the press belongs to no connection. It is then enforced on the controller that eventually answers, together with the last controller's frequency. A direction request, and any partial reply bytes, should end with their connection, including one that was still being set up.

In CreateControls1 the socket's connected handler only sets the send buffer size, and the lambda is parented to the socket. The cleanup that runs when a connection changes covers several points: aborting, closing serial, opening serial, starting TCP, shutting down and connectAntenna. It clears Antennabuffer, drops m_directionRequested and resets NewDir to Direction. But connectAntenna runs that cleanup before connectToHost. A press made between connectToHost and the moment the socket reports connected therefore sets m_directionRequested with nothing after it to clear it, and the first poll would enforce it.

I will run connectionChanged() from the connected handler as well, so whatever was asked for during the connect is dropped the moment the link is really up. The lambda calls a member, so it needs this as its context and has to capture this instead of socket alone. That way it also cannot run after the window is gone. The buffer-size comment stays with its line. A test should connect, press a direction before the connected signal arrives, and check that the direction request is no longer pending once the socket reports connected.